When the reprint command sends labels to a paused or busy printer, it waits silently, with no word on why or how to stop. It should say it is waiting for the printer, and why, the same way `print` does. It should also say that Ctrl-C interrupts.

In the print command's file, PrinterWaitText builds the line "waiting for printer X (condition), Ctrl-C to stop". It lives in the anonymous namespace, so only `print` can use it. The reprint command now needs to tell the user the same thing from its own file. Giving reprint a second copy of the Japanese string would let the two commands drift apart. So I am moving the function out of the anonymous namespace, above it, with its body unchanged. I am also declaring it in the command header beside RunPrintCommand, along with its comment.

On the reprint side, the waiting callback handed to ReprintJournalLabels should stay silent under --quiet. It should also skip repeats by remembering the last condition shown in an optional, so an empty condition shown first still counts as shown. A test should run a reprint of a fully printed run against a paused printer, interrupt it, and check that the wait line appears and the exit status reports a stop.